Two things go wrong around commands that walk the user through dialogs. First, when such a command finishes, say the yearly table conversion through its convert window, the data window and the "saved" message, no window is left active. The main menu does not answer the keyboard until the user clicks the main window. Second, closing the main window while a command is busy does not behave well. A command that is only showing its own dialogs should hold the main window the way a modal dialog does. A close asked for during a job should stop the job, end the command's remaining dialogs, and then close the program.

Today `closeEvent` treats any running command the same way: if `JobRunning()` is true it ignores the close, sets `closePending_`, clicks Cancel on `FrmProgress` when it is visible, and retries `close()` every 200 ms. `JobRunning()` takes the progress window's visibility as its signal. That is wrong, because Cancel can hide the window while the job is still unwinding. The progress side now tracks a depth across Start and Hide and keeps its input hold until the job has really ended, so `FrmProgress->Running()` is the honest test and `JobRunning()` should use it. Beyond that, a command that is only in its own dialogs, with no job running, would start the retry loop, and that loop never ends the command.

So I split the cases. With no job and no pending close, I ignore the close and do nothing else. That matches how a modal dialog would hold the main window. With a job, I cancel it and let the timer retry. Once a close is pending and the job is gone, the command may go on into its next dialog, as the yearly table command moves on to `FrmSDFdata`. On each retry I then reject the dialog that `ActiveModalDialog()` returns, so the command runs out and the next retry closes the window. I skip that while `QApplication::activeModalWidget()` is set. A real exec'd box such as a `QMessageBox` is probably better left to its own loop than having the dialog under it pulled away, so the retry just waits.

For the keyboard, `AddCommand` records the visible top-level windows before it runs the handler. If the command leaves a new window open afterwards, such as the site window or a modeless importer, I leave focus alone. I also leave it alone if some visible window is still active, since the user may have moved to it. Only when the active window is null or hidden does the main window call `activateWindow()`. I prefer this to forcing activation every time, which would take focus from windows the command meant to open.

A test should run the yearly table command end to end with its dialogs and the save message. It should then wait until `QApplication::activeWindow()` is `Form1`. The progress tests should pin down that input stays held until the job has ended and not just until the window hides, and that the main window still receives its close.